The table of computed versus exact pressure magnitudes is hard to read. Values with trailing zeros lose digits, so 1.0000 shows as 1 next to 1.2346, and the columns look uneven. Both magnitude columns should always show the same number of significant digits so rows compare at a glance.

PrintRow prints each sample's index, radius, polar angle, the computed magnitude Abs(p), the exact magnitude Abs(exact) from sphere::Pressure, both phases, and the error. The two magnitudes use %12.5g. Under %g, trailing zeros are stripped, and the decimal point goes too when nothing follows it. So a result that happens to be exactly 0.5 or 2 prints as "0.5" or "2" beside neighbours showing five digits. The field width keeps the columns aligned on the right, but the digit count varies from row to row. That makes it look as if precision were lost and makes computed and exact hard to compare digit by digit.

The fix is the alternate-form flag on those two conversions, giving %#12.5g. It keeps %g's switch to exponent notation for very large or small magnitudes, which fixed %f would lose. It also keeps the trailing zeros and the decimal point. The same five significant digits appear in every row. Widths stay the same, though the printed values can now be longer. The phase and error columns are fixed-point or exponent formats whose digit count does not vary in this way, so they stay as they are. Any test or stored reference output that matches this table text probably needs updating.